The randomized equivalence test only produces probes as working lines, so the pass's fast handling of variable operations (assigning, adding or subtracting a sum or difference) is never exercised against the general path. Random scripts should also contain these operations, so that the prepared forms are checked to leave the same variables.

Today the generator's leaf case 0 always emits a Probe on a random variable. The header comment says the arithmetic forms have no general handler and are only checked against a reference written from their tables. So the prepared variable operations that the pass now handles never appear in random scripts. I want case 0 to split evenly between a probe and a call to script.OperateVariable. The target is a random Variable(). The first operand is a variable or a constant below 50. The second is a variable one time in three, otherwise a constant below 20. The operation word comes from VariableWord with Pick(3) choosing among =, += and -=, and Pick(2) choosing sum or difference. I mix these into the existing leaf instead of adding a new kind, so the depth and loop weighting of the other kinds stays the same.

The edge case is overflow. The general form saturates at the 32-bit bounds and the fast form wraps, so the results would differ there. Small constants keep values far from the limits in short scripts. Deep loops that keep adding could probably still drift, and I need to check that loop bounds keep it small. The full 32-bit range stays with the table reference, and I will update the header comment to say so.